When a diagnostic ends the compilation while the grammar parser is running, the abort unwinds straight through the parser and skips the parser's release of its own stack. The compilation should still stop, but only after the parser has released its stack.

Today post_error_at saves yyfilename and yylineno, points them at the construct's position and calls vpost_error. If anything is thrown, it restores the saved position and rethrows at once. When that throw is a compile_abort raised inside a parser action, it goes through the parser's frames without letting the parser release its stack. So I catch compile_abort and do the normal cleanup. If the parser is not running, I throw again. While the parser runs, I set a pending flag instead, and the parser's driver probably needs to set hl_parsing around the parse and throw once the parse returns with the flag set. That caller still needs to be written, and the header has to declare both flags.

The lexer's unknown-escape error now routes through post_error_at with yylineno and yyfilename themselves. Copying yyfilename onto itself with snprintf would make the source and destination overlap, so I skip the copy when file is yyfilename.

A test should trigger an aborting diagnostic from a parser action and from the escape path. It should check that the compilation stops, that the file and line in the message are right, and that the saved position is restored. It should also check that the same diagnostic outside parsing still aborts at once.